On a short nearby map, the whole ring of nodes draws in toward the centre so that every node's name and state fit. The map looks cramped and crowds the centre, and one tall node shrinks the ring for all of them. The ring should keep its usual size. Only a node that would otherwise run past an edge should sit a little inward, still whole inside the map.

Today `points()` starts from a radius of `std::min(w * 0.36, h * 0.36)`. It then lowers that radius to `(h - view->height()) * 0.5` for every node view, with a floor of zero. So the tallest node sets the ring for every node. On a short map the ring can fall almost to the centre, or all the way to it, where the nodes crowd `centre_`. `place()` then centres each whole node view on its point. Because `points()` probably also places the connecting lines, the lines shrink with the ring.

My plan is to stop shrinking the ring in `points()` and always pass the plain radius. In `place()`, each view's top-left position is clamped to the range from 0 to `room - size` on each axis. The fit problem is one node's, so the fix belongs with that node; one node should not reshape the whole map. A node that moves sits a few points off its line's end, and I accept that. I use `std::max(0, room - size)` so that `std::clamp` never gets an upper bound below its lower bound. If a view is larger than the map, it is pinned at 0 on that axis. A test should resize the map to a short height and check that every node view lies inside the map's rect. It should also check that `points()` still uses the full `0.36` radius.